The candidate-ped filter and the rider filter each repeat the same opening checks: the ped exists, is not the player, is not the player's active horse, and is not a mission entity. The two copies can drift apart. Both filters should share one definition of these checks, and what each filter accepts should not change.

Today IsValidCandidatePed starts by rejecting a ped that does not exist, is the player, is the player's active horse from GET_ACTIVE_HORSE_FOR_PLAYER, or is a mission entity. IsValidRider opens with the same sequence. Its comment already presents it as a variant of the common candidate test. If someone later tightens one copy, for example by adding another ownership rule, the other copy will silently disagree. I will move these four tests into a small helper, IsUnownedOtherPed, in the candidate file and declare it in the shared header. Both filters will call it first and then go on to their own rules. The group and model checks stay separate, because the rider filter deliberately skips the domestic-animal, huntable and women rules.

The order of the early returns stays the same. DOES_ENTITY_EXIST is still checked before any native call that needs a live entity. A test should confirm that each filter still rejects the player, the player's horse, a mission entity and a ped that does not exist, and still accepts an ordinary ambient ped.